In the document editor, the attachments command does nothing useful for the document being edited. When I have a saved document open in the editor, invoking the attachments command should open the attachments dialog for that document (its RIF and NKOB) and list its existing attachments. For a document that has not been saved yet, nothing should open, since it cannot have attachments.

The command handler for ID_ALLEGATI probably only works from the list pages, where it picks the selected row. On the editor page there is no such selection, so it never reaches the attachments dialog for the open document. The editor already holds the current document in m_Data, with RIF and NKOB, and that is the natural source for the editor case. So when the editor page is active, I read those two fields, set them on CDlgAllegati as m_nRif and m_nDoc, and show the dialog the same way the list path does. This is better than somehow syncing a list selection to the editor, which would just be indirect. The edge case is an unsaved document: NKOB of 0 means it has no number yet and no attachments can belong to it, so the handler returns without opening anything.

The test goes to PAGE_EDITOR, sets RIF 1 and NKOB 26, runs the command, and checks that exactly one dialog, a CDlgAllegati, was shown with those values. It also checks that the dialog loaded one entry from the test data. Then it sets NKOB to 0 and checks that no dialog appears. The test file needs the dlgallegati.h header.